The component can report that a connection attempt or query is still under way when it has already finished. This happens when a call that missed its deadline ends before the window has recorded that it was late. Once that happens, Waiting() stays true for good. The host, login, password and database setters then silently ignore every new value. Waiting() must turn true exactly while a late call is still running and false once it has ended, whichever side notices first. Settings must become editable again as soon as the thread lets go of them.

Today one atomic bool, waiting_, carries the "a late call is still running" state, and two threads write it. When Connect or Query gets Run::Late back from calls_->Call, the window sets it to true. The late-end callback that the call thread runs when the abandoned call finishes sets it to false. On Run::Done the window also clears it, and UnloadLibMysql clears it after swapping in a fresh MysqlCallThread. The setters and Waiting() read it.

The cause is ordering. Call returns Late on the window side, but the thread keeps going and does not wait for the window. If the call finishes just after the deadline, the callback's false can land before the window's true. The final value is then true with nothing left to clear it. A single flag cannot record the order of two events, so making it stronger with a fence or a lock around one side still leaves the window writing after the thread. I am replacing it with two monotonically increasing counters. lateCalls_ is bumped by the window on Late, and lateEnded_ is bumped by the thread in each late-end callback. Waiting() becomes lateCalls_ != lateEnded_. Each counter has only one writer, and the increments commute, so the order stops mattering. Inequality rather than less-than also keeps wraparound of the unsigned counts harmless.

With this, the explicit clears on Done go away, since Done no longer touches the late state. UnloadLibMysql still replaces calls_ when Waiting(), but it no longer forces the state back. Waiting() then stays true until the abandoned call actually ends and counts itself. That fits the setters' comment that values are ignored while the thread still uses them. It does rely on the old MysqlCallThread still running the late callback after it is replaced, and that needs a look, or Waiting() could stick there instead. The header declaration, the counter fields and the comment on those fields change along with this.

A test should force the late callback to run before the window records Late. It should then check that Waiting() ends false and that SetHost takes effect. It should also check that Waiting() is true between Late and the callback, and that a Done call after that does not clear it early.